Byte-sized profile values are read wrongly when the stored number lies outside 0 to 255. A colour channel saved as 300 comes back as 44, and 258 comes back as 2. This happens because the value is cut to its low byte instead of being limited to the range. The same thing affects LED modes, brightness, speeds, audio colours, DPI stage colours, correction settings and key colours. An out-of-range value should read as the nearest valid byte: negatives as 0 and anything too large as 255. This way, a slightly wrong profile still gives sensible lighting and does not wrap around to an unrelated value.

Right now every profile reader in this namespace has its own anonymous-namespace helper called LowByte. It calls json::IntegerOr and then static_casts the result to std::uint8_t. That cast keeps only the low eight bits. So 300 turns into 44, 258 into 2, and -1 into 255. For colours and brightness this produces a visibly wrong result, not just a slightly off one. The existing test in BasicProfileTest even expects `300 & 0xFF` for Red, so the wrapping behaviour is currently pinned down as if it were intended.

The cause is the narrowing cast itself, not the parsing. IntegerOr already deals with wrong types and non-finite or huge doubles by returning the fallback. What is missing is a range limit between the 64-bit integer and the byte. The right fix is to clamp to 0..255 before casting.

I could fix LowByte in each file, but the same one-liner is copied into at least three readers: the basic profile, the key-colour reader and the mouse reader. I'd rather add one shared json::ByteOr(value, fallback) next to IntegerOr in json_values. Then the clamping rule lives in one place and the three local copies can go. Low16 in the other files has the same wrapping problem for 16-bit values. It is not part of this task, though, and it probably deserves its own look. I'm leaving it alone here. Flag stays as it is because it goes through TruthOr and already gives 0 or 1.

ByteOr needs care at the edges. IntegerOr returns the fallback for values it cannot represent. For a positive integer above the int64 range, though, that fallback would hide that the value was simply very large. I'll check for a value that is isUInt64 but not isInt64 and return 255 for it directly. Otherwise I take IntegerOr(value, fallback) and clamp it with std::clamp<std::int64_t> to [0, 255]. This needs <algorithm> in the json_values source. The fallback is a uint8_t, so passing it to IntegerOr as the default keeps the wrong-type behaviour the same as before: null, strings and objects still read as the fallback, which the callers leave at its default.

Every call site moves mechanically from LowByte(x) to json::ByteOr(x). This covers ReadLightListEntry, ReadEffectStep, GetLightInfo and GetAudioLightInfo here, ReadColour in the key reader, and ReadStage and GetCorrections in the mouse reader. Fields like step.direction and step.multiColor in ReadEffectStep also go through ByteOr and not Flag, so values like 9 will now clamp to 9 rather than collapse. That matches how they were read before, apart from the range limit.

For tests, I'll change the wrong-type test so Red stored as 300 is expected to read as 255, with a comment saying it is clamped and not cut. I'll also note on the light-list fixture that blue 258 now clamps to 255 instead of wrapping to 2. It would be good to also pin down a negative value reading as 0, a value just above the int64 range reading as 255, and a non-numeric value still reading as the fallback. Those are the boundaries where clamping and IntegerOr's fallback logic meet.